The padstack node reads and writes its attributes (Unit, Grid, NoThermal) by hand: one list of getters in ReadAttributes and a second list of setters in WriteAttributes. Board, footprint and text are moving to one declared attribute table per node type, and padstack should move with them. Each attribute's name, default and member should be stated once, so reading and writing cannot drift apart. A padstack inside a footprint must still neither read nor write these attributes.

Today CPadstack::ReadAttributes returns early when GetParentFootprint() is non-null. Otherwise it calls GetAttributeUInt for Unit with a default of 1, reads Grid through PlainNumber::GetPointF with zero defaults, and calls GetAttributeBool for NoThermal with a default of false. WriteAttributes repeats the same three names and defaults through the setters. Because every name and default appears twice, one side can change without the other. Footprint, board and text are being converted to a constexpr NodeAttributes table with a RegisterNodeAttributes entry, and padstack is the one left over.

I'll declare a three-entry NodeAttributes<CPadstack, 3> in the anonymous namespace: Attr::UInt on m_unit with default 1, Attr::FloatPair on m_gridX and m_gridY for Grid, and Attr::Bool on m_noThermal with default false. I'll register it under L"Padstack" and have both methods call kAttributes.Read or kAttributes.Write when there is no parent footprint. I'm keeping the guard in the methods and not putting it in the table. It is a whole-node condition, not a per-attribute one, and the footprint padstack keeps whatever its members already hold. A short comment will say that the editor's unit and grid belong only to a library padstack. The plain_number include goes, and node_attributes comes in.

One thing to check is that FloatPair's default and its parsing match the old GetPointF behaviour with zero defaults. Tests should cover a library padstack round-tripping Unit, Grid and NoThermal, defaults being omitted on write, and a footprint padstack leaving its element's attributes untouched.